The printf-style formatter in this file keeps everything it reads after a '%' (flags, width, precision, conversion letter) in a struct and a reader function whose names say only "spec". That word is vague and used loosely elsewhere, so a reader of the formatting loop or of the padding helper cannot tell from the name what is being passed around. I want these names, and the locals that hold them, to say plainly that each value is one parsed format directive. Behaviour must not change: identical output for every format and argument list, including padding and mismatch markers.

Today the formatter walks the wide format string in FormatWide. At each '%' that does not start an escaped "%%", it calls ReadSpec, which skips the '+', ' ' and '#' flags and records '-' and '0', reads a width and an optional precision, skips length modifiers such as h, l, I64 and I32, and keeps the conversion letter. ReadSpec returns a Spec, which goes to Convert to build the body text and then to AppendPadded to place it within the width. Every one of these signatures and locals uses "spec", so the word appears on almost every line of the core loop.

The problem is only naming. "Spec" could mean a specification of the whole format, of an argument, or of something else in the project. What the struct actually holds is a single parsed directive: one '%' and what follows it, up to and including the conversion letter. Renaming the type to Directive, the reader to ReadDirective, and the locals and parameters to directive makes that clear where it is used. The comment above the reader already speaks of "the conversion after a '%'", and it still fits.

I considered longer names such as FormatSpec or ConversionSpec. They keep the vague word and only add a prefix. "Conversion" is also already the name of the field that holds the letter, and Convert is the function that consumes the struct, so ConversionSpec would blur three things together. Directive is short, is not used for anything else in these lines, and is the usual word for this part of a format string. I also considered leaving the names alone and adding a comment on the struct, but the confusion is at the call sites in FormatWide, Convert and AppendPadded, where a comment is out of sight.

Since this is purely a rename, the logic has to stay identical. That covers the '0' flag taking effect only for integer conversions with no precision, the sign kept in front of the zeros, '-' padding on the right, the narrowing of negative signed values for 'u', 'x' and 'X', the precision cap on string length, and the rule that every letter conversion uses an argument so later ones stay aligned, with kMismatch written otherwise. I need to rename every occurrence consistently and leave no Spec behind. Because `const Directive directive` shadows nothing, there is no risk of a parameter hiding a field. One practical point: the Digits call in the unsigned and hex case gets longer with the new name and may go past the line-length limit, so I will check whether the formatter wants it wrapped.

These names look internal to this file, since the struct and reader sit among the helpers that FormatWide uses. Still, I need to search the project for other references to Spec, ReadSpec, or the Convert and AppendPadded signatures, such as a header, a test that reaches into the helpers, or a second formatter, and update them together so the build stays consistent.

For tests, nothing should change, so the existing formatter tests are what matter, and they must pass unchanged. If coverage is thin, I would pin down left and zero padding with a width, zero padding of a negative number keeping the '-' first, precision on %d and on %s, %x of a negative 32-bit signed value, a null string producing "(null)", length modifiers being ignored, and an unknown letter or a missing argument producing the mismatch marker without shifting later arguments.